The lossless-rotation dialog and the marker-editor dialog each build their own "処理内容" group: three radio buttons (overwrite, move the original to the trash and overwrite, save under a new name), the "don't show confirmation" checkbox, a button group, and their own code to turn the checked button into a save mode. The copies have already drifted. One defaults to trash, the other to overwrite, and the grouping is built differently. I want one shared save-mode group that both dialogs use, with only the rename label differing. That way the options behave the same everywhere and a fix lands in one place.

Right now the lossless dialog creates Rewrite, Trashbox, Rename and Conform itself and puts them in a group box through its local Group helper. It checks Trashbox by default and adds a separate QButtonGroup for the three mode buttons, apart from the angle group. Settings() derives the mode with a nested ternary: Rewrite, then Rename, otherwise Trashbox. ReadSettings() switches on the registry integer "mode": 0 selects Rewrite, 2 selects Rename, and anything else selects Trashbox. The marker editor repeats the widget construction with its own QGroupBox and QVBoxLayout, defaults to Rewrite, and has a Mode() with the same ternary. Nothing but habit keeps the two consistent.

I'll make TSaveModeBox a widget that owns the three radios, the checkbox and their exclusivity, and takes the rename caption as a constructor argument. That one string ("ファイル名_回転角度.JPG" here, "ファイル名_TAGEDIT.JPG" in the editor) is the only thing that really differs. The box offers Mode() and SetMode(). I considered a helper that only builds the layout, but the mode mapping would then stay duplicated. Putting Mode() and SetMode() on the box keeps the button-to-enum logic in one place. Each dialog keeps its Rewrite, Trashbox, Rename and Conform members as aliases to the box's widgets, so tests and callers that touch those buttons directly keep working. Each dialog header gains a TSaveModeBox* Modes member and a forward declaration.

The defaults need care. The lossless dialog must still start on Trashbox, so I call SetMode(Trashbox) explicitly after construction. For the marker editor I don't call SetMode, so it keeps Rewrite only if the box's own default is Rewrite. I need to make sure the box checks Rewrite initially, or that dialog's behaviour changes. The registry mapping in ReadSettings must stay exact: 0 maps to Rewrite, 2 to Rename, and every other value, including 1, maps to Trashbox. I'll rewrite it as a SetMode call on a conditional over the integer. The angle QButtonGroup stays local. Its comment should now say only that the angles are exclusive, because mode exclusivity belongs to the box. If ReadInteger throws, the catch still leaves the form defaults in place.

The lossless dialog uses modeBox where its layout used the old group. I'll check that whatever places it in the layout still refers to the same variable now that it's a TSaveModeBox. The marker editor adds Modes to its layout directly. Some unrelated line-wrapping in the touched files will be reflowed at the same time.

Tests should pin down three things. The lossless dialog starts on Trashbox and the marker editor starts on Rewrite. Settings().mode and Mode() follow whichever radio is checked. ReadSettings maps 0, 2 and other values to Rewrite, Rename and Trashbox. It would also help to check that the rename labels still carry their dialog-specific suffix and that checking one mode radio unchecks the others.